Today as-money fails on every currency, even EUR, with a bad-denomination error, because money! values are not implemented. Now that money is coming in, as-money should build real amounts for currencies the locale lists. Unknown codes and amounts too precise for money should still be refused.

At present as_money_stack checks its arguments and then fires script_bad_denom on the currency word, whatever it is. That was the only honest behaviour while money! had no module. The constructor test expects exactly this for "as-money 'EUR 1" and checks that the word EUR is the error argument. With money now being built, the native should look the currency up in the locale's list. It should refuse an unknown code with the same bad_denom error, and otherwise build the amount from the integer or float argument and attach the currency index. I look up the currency by its symbol, so a lower-case word such as 'usd probably maps to USD, provided the lookup ignores case.

The test should pin down several things. It should mold results with the currency code and two decimals, "EUR$1.00", and put the sign before the code, "-USD$2.50". An unknown code like XYZ should still give bad_denom, with XYZ as the argument. A float with more fraction digits than money keeps, 1.123456, should fail with script_bad_make_arg. I expect that error comes from the money module's float conversion, so I need to confirm it really fires there.